The wings reading in this phrase file keeps a file-local name for the bird charge class that is too generic. Charge-kind helpers are being gathered into a shared place, and a shared name for birds would probably clash with or be confused with this local one. The local name should clearly say it is a kind (type) value, with no change in how wings are read for birds, monsters or winged-prefix charges.

In this file, an anonymous-namespace constant named kBird is set equal to kTypeFirstOtherCharge, because birds are the first of the other charge classes. Three places compare a level's levelKind against it. HasWings returns true at once for a bird. ReadWingsOfTheCharge has two branches. For a bird with a bird attitude above zero, it matches the variant against VariantText(bird), and rising also accepts displayed. For any kind that is not a bird, it falls back to asDrawn combined with HasWings. The logic is sound. Only the name is the problem.

Another file now includes ChargeKinds.h and calls kinds::NamesACharge instead of its own local copy, so charge-kind helpers are moving into a shared header. If that header, or a later one, exposes a bird name, a bare kBird here would probably shadow it or read as if it were the shared one. Either would be confusing. I could qualify every use, or drop the local constant and use a shared one, but I don't yet know what the shared header will offer for birds. Renaming the local constant to kBirdType is the smallest step. It keeps the value next to its comment and makes clear it is a levelKind value, not a bird attitude like the bird variable nearby.

All three comparisons must change together, and I should check the rest of the file for other uses of kBird. Behaviour must not change. The existing wings tests should still pass: "a falcon wings elevated" as rising, "a dragon passant, wings elevated and addorsed", and winged-prefix charges such as wtrout.